The simulated-run invariant checks never look at the ad pod countdown. A countdown that stays visible after a break ends, or that shows a negative remaining time, goes unnoticed. The checks should catch both so these display bugs fail the test runs.

In Run::check I walk the children of the views manager and classify each one. Ads are counted, and the close button is flagged if it appears outside a break, with fail reporting it. The countdown view is simply ignored. A countdown that lingers past the break, or that counts below zero when ad timing drifts, can show up in real runs without any simulation noticing.

I'll add a branch alongside the CloseView case that casts to PodCountdownView. It needs a second condition the close check doesn't have: outside a break it fails only when the countdown's hidden flag is false, because the view probably stays attached while hidden. For the negative case, I'll look for a '-' in text(). That is simpler than parsing the formatted time. It assumes the countdown format never uses a dash for anything else, which I should confirm. I'll also include the PodCountdownView header.